On a desktop where the user has no read permission on a block device, the source page has to obtain access through the UDisks service and then scan the drive like any other. The existing test checks only that a descriptor from UDisks can be read. It does not check that a drive becomes openable by its index in the drive list once access is granted. That route is the one the page actually uses, so it needs covering end to end.

The existing UDisksAsUser test opens the loop device through the UDisks service, wraps the returned descriptor in a DiskDevice, and reads 512 sectors to compare against the expected bytes. It stops there. The source page works differently: it asks RequestDriveAccess for the drive names, hands each path to OpenDeviceForBackup, and then opens the drive by its number with OpenPhysicalDrive. Nothing verifies that a granted descriptor is picked up by OpenPhysicalDrive, so that path goes untested.

I'll extend the same test rather than write a new one, because the loop device, the bus and the expected contents are already set up there. I'll take the device's file name with QFileInfo and find it in ListDriveNames to get its index. One ordering detail matters: the service probably opens devices exclusively, so the first descriptor has to be closed before asking again. Resetting drive to an empty DiskDevice should do that, though I still need to check that it actually closes the descriptor. Before any grant, OpenPhysicalDrive on that index must fail for the unprivileged user. That shows the later success comes from the grant and not from permissions.

The test then pins down three things: RequestDriveAccess returns an empty problem string, OpenPhysicalDrive succeeds, and the sectors read match the expected data; it calls RevokeDriveDescriptor afterwards so no grant is left behind for later tests. I'll reuse the 60000 ms timeout so the authorisation prompt has time. The test file needs the drive_access and drive_registry headers plus QFileInfo.